The script editor gets several things wrong in everyday use. If I type and then undo back to the saved text, the tab still shows the document as modified. Colours lag behind: only keywords typed on a key release are recoloured, and a full recolour after a parse walks the whole text, which is slow on large files and leaves pasted or undone text uncoloured. A file saved as UTF-8 also shows garbled characters. Colours should always match the parsed text on screen. The modified mark should follow the real saved state. UTF-8 files should display correctly.

Today the editor marks itself dirty the first time `OnTextChanged` fires on a user-allowed change, and `SetIsDirty` only stores the flag and raises `DirtyStateChanged`. Nothing tells the text control where the saved state is, so undoing back to it cannot clear the flag. The control can already report its modified state. I want it to own that state. `SetIsDirty(false)` will set a save point on `rtb`, and a new handler for `ModifiedChanged` will copy the control's flag into `m_bDirty` and emit `DirtyStateChanged` only when the flag actually differs. `OnTextChanged` then stops touching the dirty flag and just emits `Change` for user edits.

Colouring is the bigger problem. It currently runs in two places. `OnKeyUp` calls `ColorTypedKeyword`. After a parse completes, `FormatCode` paints every block where its begin signature first occurs and then lays keywords over them. Text that arrives without a key release, such as a paste, an undo or a drop, is never recoloured. The parse-complete path is also whole-document work. I am replacing both with styling on demand. Each text change and each parser region change is recorded as unstyled text. The control raises `StyleNeeded` before it shows such text, and I style only what is about to be shown. This handler goes through `Guarded`, like the selection handler. The key-up hook goes away.

Because the colours now depend on what the parser knows, the parser has to see every change as it happens. I am moving the `TextChanging` connection out of the parser wiring into `WireTextControl`. One handler, `OnTextChanging`, feeds the same position, removed and inserted counts to `m_oParser->DocumentChanging` and to the new unstyled tracker, so the two stay aligned. The clean-up timer is no longer started by the parser's scheduler callback. `OnTextChanged` starts it when events are not ignored, `Code_DynamicParsing` is on, and the parser reports `NeedsCleanUp`. Checking `m_bIgnoreEvents` matters: `LoadFile` loads with events ignored and then stops the timer itself, because its own parse replaces every block.

In `LoadFile`, I set the control to UTF-8 or not from the script's detected encoding before loading the text. The `Code_AutoFormat` setting is read once into `m_bColored`. The parser's `Parse` no longer takes the text, since it reads the shared document, and `RestyleAll` marks everything for colouring afterwards. `SetIsDirty(false)` at the end of the load then places the save point on the freshly loaded text. The edits needed elsewhere include `UnstyledText`, the colouring file rewritten around a palette and the shown region, parser wiring that marks regions unstyled from `RegionChanged`, and new header members. The includes here are re-sorted, and `ui/Cp1252.h` is dropped from this file.

Some edge cases need care. A `ModifiedChanged` that matches the current flag must not emit a redundant signal. Styling must not enter the undo history or trip the modified flag, or undo back to the save point will never clear it. The parser's notice for a change must arrive before the text moves, which is why I use `TextChanging` rather than `TextChanged`. Dynamic parsing switched off means blocks stay stale until something else cleans them up, so I should check that the menu and lookup paths still behave.

Tests should cover several cases. Typing then undoing to the saved text clears `IsDirty` and raises `DirtyStateChanged` once. Saving resets the save point. Pasted or undone text gets coloured once shown. The clean-up timer starts only with the setting on and a clean-up pending, and never during load. A UTF-8 file round-trips its characters.